Decoding UTF-16LE text into UTF-8 is slower than it should be. The usual input is text from the basic multilingual plane, which has no surrogate pairs, yet every code unit still takes the general conversion path. Speed up that common case without changing the output for any input, including surrogate pairs, unpaired surrogates and inputs of odd length.

Today the little-endian branch of appendDecodedText sends every 16-bit unit through w.unit(), and at the end out.resize(start + w.finish()) trims the buffer. The writer has to track pending high surrogates and pair them, so each unit pays for state checks it almost never needs. For units outside 0xD800–0xDFFF the UTF-8 form depends only on the unit, in one, two or three bytes. I'll write those straight into out.data() + start with a raw pointer. On the first surrogate I stop and hand the remaining units to a fresh Utf8Writer placed at the current pointer, so pairing and unpaired-surrogate handling stay where they are now. This is cheaper than teaching the writer a fast path, and it keeps its logic in one place.

The buffer is probably sized for the worst case before this branch runs; that still needs a check. Three bytes per unit is no more than the writer emits. Two byte-count rules matter. If the loop finishes without a surrogate, I resize to o - out.data(). Otherwise I resize to that plus rest.finish(). Because the loop runs only while i + 1 < n, an odd trailing byte is still dropped, as before. Tests should cover pure ASCII, two- and three-byte ranges, the 0xD7FF/0xE000 edges, a pair in the middle of the text, a lone surrogate and odd n.